The web grader for multiple-choice answers follows its own rules, not the shared answer-encoding rules the rest of the project uses, so the two can disagree about the same post. One visible case: a post that sends the stored answer string itself, with the list separator between letters (for example "A`C"), gets full marks, though a browser only ever sends comma-separated letters. The web grader should give the same verdicts (full, partial or zero) as the shared rules, and give zero to any letter that contains the separator.

Today GradeMultipleChoice first swaps commas for core::ListSeparator and compares the result to question.Answer, ignoring case. That is how "A`C" reaches full score: no commas are replaced, and the string already equals the stored answer. If that fails, it splits on commas, looks up each letter in the split Answer with a case-sensitive find, collects the letters in a set, and gives full score only when the set size matches the correct count. Otherwise it falls back to SubScore, unless a letter was not found in Answer, which returns 0. Case is therefore handled only by the first path, so "a,c" passes while a reordered lowercase post probably does not. The logic is ad hoc and differs from the shared rules.

I want the grader to hand the decision to core::JudgeMultipleChoice and map its ChoiceVerdict: Correct to question.Score, Partial to ReadOneNumber(question.SubScore), Wrong to 0. Reimplementing the rules here is the alternative, and it is how the two drifted apart. The shared judge probably looks for letters inside the encoded Answer, so a letter that holds the separator could be found in any Answer of two or more letters and count as correct. Before judging, I read the letters with core::ReadChoiceLetters and return 0 if any of them contains ListSeparator. With that, EqualIgnoringCase and the algorithm and set includes can go, and the file includes core/Encodings.h.

The grading table test should keep "A,C", "C,A" and "a,c" at 4, single correct letters at 2, and "B", "A,B", trailing commas, "AC" and the empty post at 0. The "A`C" row no longer fits a browser post, so I replace it with "A,`" scoring 0. That row pins the separator rejection.